The player-progress code (profiles, trophies, challenge scores) is entangled with the app shell. The profile manager and trophy manager are built with no link back to the game, and the shell does their bookkeeping for them. The profile manager is also deleted outright when the app goes away, even though a dialog may still hold it. I want progress handling to stand on its own and reach the game only through a small, well-defined set of things. It must be torn down cleanly on exit, and saving at shutdown must behave exactly as before.

Today `MyApp::Construct` creates `MyProfileMgr` and `TrophyMgr` with no arguments and sets `mTopDialogOnly` on the profile manager. The destructor deletes the profile manager like every other owned object. `PreShutdownSave` reaches into the challenge list, checks its `mDirty` flag itself and calls `Save`. Elsewhere the shell builds the challenge list by hand, seeding default entries and clearing the dirty flag. Duel setup touches profile fields directly. All of this makes the shell the keeper of progress rules. It also stops the progress code from moving into its own module, because that code has no sanctioned way to find the app, the level parser or the leaderboard.

My plan is to give both managers the app at construction. I will hand the trophy manager a small lambda that reports whether `mBoard` exists, so it never has to know about the board type. I will also fill a process-wide services record with the app, `mLevelParser` and `mLeaderboardMgr`. The alternative the code suggests is letting progress code include the app header and poke at `MyApp` freely, but that keeps the coupling I want gone. The destructor has to reset that record after `Shutdown` and `RemoveGameHooks` but before the level parser and leaderboard are deleted, so nothing can reach them once they are freed. The profile manager becomes reference-counted: the app adds a reference when it creates it and releases it where the delete used to be, because a dialog may still hold it. The header comment on `mProfileMgr` should say so. `PreShutdownSave` should just ask the list to `SaveIfDirty`, so the dirty rule lives with the list.

Other places need to follow. The includes move to the new progress headers. `LoadChallengeScores` shrinks to a single load call. Duel setup uses the renamed profile accessors. The profile folder becomes a free setting, and the flag becomes `mTopmostOnly`. Tests should pin down that a first run still shows the five default challenge entries and stays clean. They should write into their own folder and confirm that no ChallengeScores.dat appears there. They should also confirm the profile folder reads "users/".